The preferences dialog protects only its height against a thick window frame. A tall caption makes the window grow so that O.K. keeps its margin below. Wide side borders get no such treatment, and they can clip "salva", the control that reaches furthest right. The calculator window and the About box each fit their frame in their own way, and neither keeps its controls clear of a heavy frame. All three fixed dialogs should behave the same. Each should keep its outer size in twips where the frame allows, and grow just enough, on either axis, to keep every control visible with its usual margin.

Today Form2 sets its own window flags and a fixed size equal to the outer twips. In colloca it subtracts the caller's frame, bordi, to get a client size. It raises only the height, with std::max, to postook's bottom plus 120 twips, then centres and fixes the size. Width is plain outer minus borders. FinestraCalcolatrice and FrmAbout instead re-measure frameGeometry against geometry in showEvent, and the calculator also does this in moveEvent. Neither applies any floor. Three copies of one idea have drifted apart, and only one half of one copy guards its controls.

I want a single base dialog, DialogoFisso. It is built from the outer size, the farthest extent of the controls, and a margin. The client-area arithmetic goes into a pure function, areacliente, which grows each axis independently when the frame would cut into the controls. For Form2 the extent is salva's right edge, 2280 + 1095, and postook's bottom, with 45 to the right and 120 below. Copying the std::max into the other two dialogs would repeat the drift I want to remove. colloca then only announces the expected frame through prevedicornice and centres using esterno(), so the centring and the final size come from the same numbers.

The frame is known for certain only once the window is shown, and a window manager may report it late, after a move. The base has to keep adjusting after show, as the removed handlers did. The flags Form2 passed, a close button with no minimise and MSWindowsFixedSizeDialogHint, need checking against what the base sets. The header drops its QDialog include and the Rettangolo forward declaration. Tests should cover areacliente in both regimes on each axis separately, and check that after colloca with oversized bordi, O.K. and salva both lie inside the client area.